A value request to the host has no overall time bound. Each of the three attempts waits for the connection, and then for every read and write, up to the silence limit. A host that sends its reply a few bytes at a time therefore keeps resetting that limit and can hold the client indefinitely. Host discovery has the same problem across its candidates. A request with all its attempts, and discovery as a whole, should end within a fixed overall time.

The client should also refuse a pipe served by a process of another user. Discovery should keep the pipe's real server process and ignore a reported process id that does not match it.

Today SendHostRequest builds its transport either from MakeTransport() or from MakePipeTransport(options.SilenceLimit, serverPid). It then calls client.Call with options.ConnectTimeoutMs. ReadIPCValueSync loops over up to kValueRequestAttempts attempts with pauses between them. The only bound on an open stream is the silence limit, and that limit starts over with every byte. A host that drips its reply can therefore stretch each attempt without limit, and the attempts add up. Nothing bounds the request as a whole.

I want a single deadline, fixed once when the request starts, that every layer respects. ReadIPCValueSync computes it from options.Deadline and passes the same time point to every SendHostRequest. That way retries cannot extend it. SendHostRequest takes an optional deadline and defaults to options.Deadline from now when it is called on its own.

The transport needs the deadline too, because the slow drip happens inside reads and writes. The positional MakePipeTransport arguments are becoming a bundle: silence limit, deadline and expected server pid. I'm making that a TPipeOptions struct, and MakeTransport becomes a function of it, so that test transports see the same bounds as the real one. Shrinking the silence limit per attempt would not work: it still restarts with every byte. The stream itself has to clip each wait to the time left before the deadline.

The connect timeout is clamped to the time left. If that comes out as zero, I report kWaitTimeout without calling at all. The header comment should say that an attempt cut by the deadline ends with kWaitTimeout and no further attempt starts. The retry loop probably still needs a look so that it stops once the deadline has passed, rather than only getting immediate time-outs.

On the client side, the platform can tell who serves an open pipe. The client should refuse another user's process with a new error, kErrorForeignPipeServer. The result should carry the pipe's real server pid, so TIPCResult gains ServerPid. DiscoverHostServer can then remember that pid instead of trusting the pid inside the "SERVERPROCESS" reply, and it ignores a reply whose pid differs. Discovery also has to share one deadline across all its candidates. These pieces live in other files, and I still need to check the discovery loop and the POSIX transport.

Tests should pin down several things. A transport factory that receives the deadline can simulate a dripping host, and the test checks that the total time stays near Deadline. A deadline already in the past yields kWaitTimeout with no call made. OnAttempt should not see further attempts after the cut. A reported server of another user, injected through the test hook for the reported server, gives kErrorForeignPipeServer. A mismatching discovery pid is ignored.